The response window shows only the designed filter's curves, so there is no way to compare a built filter's measurement with the design there. The ladder designer needs the same ability. Users should be able to overlay a measurement on the response chart, clear it again and diagnose the build against the design.

Today ResponseWindow lays the chart view and the figures side by side in a plain QHBoxLayout. Nothing knows about measurements. The shared measurement overlay widget from measurement::gui (overlay panel) already provides the "Overlay measurement…", "Clear overlay" and "Diagnose" actions and their figures. So I only need to hold one, and a forward declaration in the header keeps the measurement headers out of it. I add a MeasurementOverlay* member and an overlay() accessor mirroring LadderDesignerWindow, so tests can reach it. The accessor dereferences the pointer, which is valid because buildControls creates the overlay in the constructor.

In the source, the chart row goes into a widget. A vertical QSplitter holds that row above the overlay, so the overlay sits below the chart without shrinking it. The window grows taller to make room. The overlay gets a frame built from chart_ and the frequency, dB and delay axes. The scale factors are 0.001 for x per Hz and 1e3 for delay per second. designChanged hands the overlay the outcome's ladder and fm with no fixture, or nullopt when there is no outcome, and recompute redraws it after fillChart. A test should pin that overlay() exists once the window is built, that the design is set to nullopt when outcome_ is empty, and that the overlay curves follow a recompute.